Adding a series to an axis panel currently requires the caller to construct the series object first and then pass it in. Callers that only know the series class (for example, from a registry or a designer choice) want a way to add a series by its class, so the panel creates it and attaches it in one step.

Right now TCustomAxisPanel::AddSeries takes an already-built TChartSeries*, calls SetParentChart(this) on it if it is non-null, and returns it. Nothing on the panel can add a series starting from only class information, so every caller has to instantiate the concrete series type itself. I want an overload that takes a platform::TClassInfo*, instantiates the series through the generic CreateOf<TChartSeries> helper from the class-creation header, owned by the panel's Owner() and given the base name "series", and then hands the result to the existing AddSeries. Routing through the existing overload keeps parenting in one place and means a null creation result is simply passed through without calling SetParentChart.

Beyond including the class-creation header, the panel's class declaration needs the new overload. I should check how CreateOf handles a class that does not derive from TChartSeries, whether it returns null or throws. A test should add a series by class and confirm the returned object has the expected type, has the panel as parent chart, and is owned by the panel's owner.